The map frame draws its eight pan-button arrows with its own private painting code. The print dialog does the same for its preview picture, and the printer picture sits behind a separate one-function wrapper. Meanwhile the program already has one shared place for the pictures it draws for its buttons. As a result, the button artwork is scattered, and anyone who wants to restyle or reuse a picture has to hunt it down in several files. All the drawn button pictures should live together in that shared place. The buttons should look and behave exactly as they do now.

Right now MapFrame keeps an anonymous-namespace helper, arrow(double degrees). It paints a 16 x 16 transparent pixmap, rotates about the centre by the given angle (0 = east, clockwise on screen), and draws a black shaft and a triangular head. It returns this as a QIcon. The constructor calls it eight times with 0, 45, 90, 135, 180, 225, 270 and 315 for bttnE through bttnNE. For this, the file pulls in QPainter, QPen, QPixmap and QPolygonF. The print dialog has a similar local previewIcon(). The printer picture goes through PrinterPicture::pixmap(), which only forwards to Icons::printer(). The Icons class already states that it holds the program's drawn button pictures, so these local painters are strays.

I move the arrow drawing into Icons as a static arrow(double degrees) that returns a QPixmap. I keep the same angle convention so every call site passes the same numbers. MapFrame then wraps each result in QIcon and includes icons.h, so its painting includes go away. I return QPixmap rather than QIcon to match printer(), which PrintPreview also uses as a plain pixmap for pxView. I leave the angle values at the call sites rather than adding eight named functions, because one parameterised painter matches how the arrows are drawn. The same pass gives Icons preview() and publish(), swaps dlgPrint and PrintPreview over to Icons, and drops PrinterPicture entirely. Any build listing for those files probably needs a look.

No behaviour should change. The pixels of each arrow must match the old drawing, including the flat cap and antialiasing, so the body of the painting code has to move over unchanged. A useful test renders Icons::arrow at each of the eight angles and compares the result against the current output. It should also check that each pixmap is 16 x 16 with a transparent background.